When the speech voice fails partway through a game and is given up, the Read Aloud menu item stays enabled and ticked, and the game keeps thinking it is reading. It should grey out and untick, with its reason tooltip, just as when no voice was found at startup.

Right now buildComforts checks reader.available() once, at startup. If no voice exists, it disables the ReadAloud1 menu item and puts unavailableReason() in the tooltip and status tip. Nothing reacts when the reader gives up later, after emitting becameUnavailable. So a ticked Read Aloud keeps its tick, and game_.ReadingAloud() probably stays true. I'll move the greying into a helper that both the startup check and a connection to becameUnavailable call. The helper also has to clear Checked and then sync(), so the action and the game state follow the menu item. The connection should be queued, because the signal may fire while the screen is being synced, and calling sync() from inside that would re-enter it.

The reason is read at the moment of greying, so it reflects why the voice was dropped. The test turns Read Aloud on and emits becameUnavailable. It then waits for the action to become disabled, since the connection is queued. Finally it checks the action is unticked and ReadingAloud() is false.